PostgreSQL transactions now run at REPEATABLE READ instead of SERIALIZABLE. Rules that span rows, like counting attempts before inserting one, could then let parallel requests pass together. The registration rate limit must stay exact when many admissions for one key arrive at once, and a test should show it on every backend.

The PostgreSQL connection is moving from serializable to repeatable read. Under repeatable read, PostgreSQL only gives up a transaction when two of them change the same row. A read-then-write of one row still cannot lose an update, and the existing counter test already covers that. A count-then-insert is different: two transactions can each count below the limit and each insert a different row. No row conflicts, so both commit. The fix I'm counting on is that RateLimiter first changes the key's own row before counting. Competing admissions for one key then collide on that row, and the later one is run again. I'd rather do this than keep SERIALIZABLE everywhere, whose predicate locks cost throughput.

The test is parameterised over backends. It builds a limiter for "registrations" with a limit of 3 per hour, using the fixture's clock. Eight threads call admit for one address, and the test expects exactly 3 admitted. The new include for the rate limiter header is needed.